When a reader asks to focus a card window that normally refuses focus, the focus sometimes never arrives, especially when the window manager is slow to respond. Qt can report the card inactive before the window manager has handed it the focus, and the card then goes back to refusing focus, so the window manager finds it unwilling. A focus request should reliably land on the card even when the window manager is late.

Today the focus request clears Qt::WindowDoesNotAcceptFocus, installs a FocusOnRequest filter on the window right away, and then activates at server time. That filter probably puts the refusal back once the window is deactivated. Qt can call a window inactive after another of its windows loses focus, before the server has given focus to this one. With a busy window manager, that deactivation comes first, so the card refuses focus again before the manager gets round to handing it over. The fix is to install that filter only once the X server actually reports FocusIn on the window. I plan to use a native event filter that waits for XCB_FOCUS_IN whose event is the card's window. It ignores detail Pointer and accepts only the Normal and WhileGrabbed modes, because a keyboard grab starting or ending, or the pointer merely being over the window, does not give it focus.

The watcher is parented to the window, so it goes away with the window if focus never comes, and its destructor removes the native filter. Once it fires, it clears its callback so it cannot fire twice before deleteLater runs. Without an X11 connection there is nothing to wait for, so the callback runs immediately. The caller that installs FocusOnRequest needs to go through this new entry point. A test should stall the window manager, for example with SIGSTOP on the process that owns _NET_SUPPORTING_WM_CHECK. It should then request focus, let Qt deactivate the card, resume the manager, and check that the X focus still ends on the card.